In the page effect dialog, each parameter row's editable text box is exposed as the public array `ParamText`. Its Qt object name, however, is `TxText` plus the row index. Anyone moving between the dialog code, its header, the tests and anything that looks widgets up by object name has to remember that these are the same box under two names.

The text box should be reachable under the name `TxText`, matching its object name. The dialog must behave exactly as it does now: same layout, tab order, label buddies, show/hide logic, picker results and collected values on OK.

Each row of `PageEffectDialog` has four controls: a label, a command button, a line edit and a font/number combo. The line edit is created in the constructor and given the object name built by `FormKit::Indexed(QStringLiteral("TxText"), i)`. It is stored in `ParamText[i]`. So the object name says TxText while every C++ reference says ParamText. That member is public in the header, and the dialog test reaches it directly, so the mismatch shows in three places. I want the member to match the object name and become `TxText`.

I could go the other way and change the object name to ParamText, which would line it up with `ParamLabel`, `ParamCommand` and `ParamFontList` as member names. I'd rather not. The object name is the string anything outside the C++ type relies on: lookups by name, style sheets, perhaps stored or scripted references. I haven't checked all of those, so I keep the string and move the identifier. I'm also leaving the other three arrays alone. Their object names (`TxLabel`, `TxCom`, `FontList`) differ from their member names too, but renaming them is a separate decision and would widen the change for no clear gain now.

In this source file the rename touches every use of the array. In the constructor it covers the creation, `setObjectName`, `setMinimumWidth(240)`, the label buddy and the grid placement in column 1. It also covers the tab-order list, where the box sits between the command button and the combo. In `ShowParam` it covers the hide/clear at the top, the show with `InitialValue` and cursor reset, and the three `SetBoxEnabled` calls. Colour and picture rows disable the box, text rows enable it, and font-size and number rows disable it. In `PickParam` the colour round-trip through `PickColor` and the `PickFileUrl` call both use the box. `TakeFont` writes the combo's current text into it, and `Accept` loops over the whole array to build the values passed to `effect_.Script`. None of the logic changes; only the identifier does.

Beyond this file, the header declaration `QLineEdit* ParamText[PageEffect::ParamCount] = {}` becomes `TxText` with the same type, size and zero-initialisation. The test that checks row visibility and enablement, types "Go up" into row 0, and checks that the colour picker writes `#FF0000` into row 1 has to use the new name. I should search the rest of the project for `ParamText` so nothing else fails to compile.

One thing to watch is `Accept`'s range-based loop over the array. It relies on every slot being filled by the constructor loop, which is still true. Hidden, undefined rows contribute empty strings because `ShowParam` clears them. The rename doesn't affect that, but I should make sure the loop still iterates the array and not something else that happens to share the new name.

For testing, the existing dialog test already covers the important behaviour. Text rows are enabled, colour rows are disabled with their command button visible, row 2 is hidden, typed text is kept, and the picker result lands in the box. Once it is switched to `TxText` it should pass unchanged. It would be worth one extra check that `findChild<QLineEdit*>` with the indexed TxText object name returns the same pointer as `TxText[i]`. That pins down the point of the rename: the member and the object name now agree.